Several C++ files in the project, including this statements test, no longer match the output of the project's code formatter. Long calls such as the SQL helper calls, the QCOMPARE and QVERIFY2 checks, and a boolean expression inside a loop are wrapped differently from what the formatter now produces. Running the formatter over the tree keeps rewriting them, which clutters unrelated changes and makes reviews noisy. The wanted outcome is that these files sit exactly as the formatter lays them out, with no change to behaviour, test content, SQL text or assertions.

In this test file, the helpers `journal` and `workTables` and one test slot pass a long `QStringLiteral(...)` query as the second argument to `ExecOn` or `ValueOn`. Each of those queries is a concatenation of adjacent string literals. The code currently keeps that argument on the same line as `m_db.connection(),` and aligns the continuation literals far to the right, so the lines run long. The QVERIFY2 with the dual-period heading string and the `found = found || (...)` expression have the same issue: they are packed onto one line the formatter wants to break. The other files show the same drift, in the receivable test's `customer`/`receivable` helpers and `statementRows` comparison, the `StatementSql`/`OpeningSql` constants and lambda connection in `TFPiutang`, and the column lambdas in `TFLabaRugi`. That points to the formatter configuration or version having moved on from when these lines were written, rather than to a one-off mistake here.

The fix I want is to run the formatter rather than re-wrap by hand. Hand edits would only match by luck and would drift again on the next run. The result should put `m_db.connection()` on its own line, start the `QStringLiteral` on the next line with its literal pieces aligned under it, and indent the trailing `.arg(...)` or `.toInt()`/`.toString()` chains beneath. In the QVERIFY2 case the literal moves onto a line of its own after `contains(`. The `&&` branch of the `found` expression moves to a continuation line aligned inside the parenthesis. Some places in the other files go the other way and get joined onto one line, such as the `receivable` signature and the `connect` lambda. So this is not simply "break everything"; it is whatever the formatter decides.

The edge cases are all about not changing meaning. Adjacent literal concatenation has to stay intact, with every fragment kept and no space lost at a seam, because the SQL text in `journal`, `workTables` and the `group_concat` check must be byte-for-byte identical. The `'%tbl%'` patterns and the `%1`/`%2` placeholders must survive untouched, as must the expected string `kOtherToken + QStringLiteral("_tbl_neraca")`. The arguments of the QCOMPARE and QVERIFY macros only gain whitespace and newlines. That is harmless for macro expansion, although `qPrintable(dualText)` stays as the second QVERIFY2 argument.

Beyond this file, the same formatting pass goes over the related test and source files so the whole tree is consistent in one go. I should check whether anything else the formatter touches in those files is more than whitespace, and keep the pass to layout only.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since nothing observable changes, and running the formatter again on these files should produce no further edits.